The uninstaller ignores the vendor's own wording. When a vendor customises a text in [Texts], such as a German UninstalledMessage, setup shows it, but the uninstaller later falls back to its built-in translation. The uninstaller should show the vendor's text, as setup expanded it, in the language setup ran in. It must not use that text when it runs in a different language.

Today the uninstaller only gets the language setup ran in. CreateUninstaller receives publisher, icon, location and language in one braced value. It writes SetupLanguage only for a non-English run, and the uninstaller then picks its built-in UninstalledMessage for that language. Nothing carries the vendor's texts across, so a German override like "$ProductName ist entfernt." is lost once setup ends. I plan to add a fifth field to the options passed to CreateUninstaller. It holds the vendor texts already expanded for the run, such as "UninstalledMessage=Gadget ist entfernt.", and they are written to a registry value next to SetupLanguage. I store the expanded text rather than re-reading the ini later, because the uninstaller has no ini and $ProductName must read as setup showed it.

For the two existing calls in this test I spell the new field out as an empty string. That keeps the initializers complete and makes it explicit that no texts are passed. Whether an empty field should write no value probably needs a check for each call. The language test should pin down three things. The texts value is written only on the German run. An English run writes none. A French uninstaller keeps its own French UninstalledMessage and does not take the stored German one, because the texts apply only in the language they were written in.